At startup only the Data Window opens, so the Figure does not appear until someone asks for it. It also does not refresh when the loaded series changes. The Figure should open together with the Data Window and redraw after every reload of the series, so the plot always matches the loaded data.

In startUp the code gets or creates the App, installs its menu handlers and gets the Window1 singleton with the app's menu bar. It then connects Window1::quitAsked to the "FileQuit" menu action and calls Event_Open. Nothing touches the Figure window, so at launch it is neither created nor told when the series changes. I can get Window3 through its singleton accessor right after the Data Window, which creates it at startup. Then I connect Window1::selectionChanged to a Window3 slot that reacts to a newly loaded series. I make the connection here, beside the quitAsked hookup, rather than having Window1 reach into Window3. That keeps the two windows independent, and startUp stays the one place where they are wired together.

The connection has to exist before Event_Open runs, so the first load already reaches the Figure. Window3 needs a seriesLoaded slot whose signature matches selectionChanged, and Window3::instance() must work without arguments. Both still need a look. A test should check two things: after startUp the Figure window exists, and emitting selectionChanged on the Data Window reaches Window3::seriesLoaded.